The Sun texts are English only. That covers sign names, dates, durations and cusp sentences, in both the command line and the window. A user running in German, French or another language with translations still gets English. These texts should follow the language whose translations are loaded, and dates should use the locale's long form. The --sun-changes listing must stay English, with its fixed format, so scripts that parse it keep working.

This header declares the Sun's texts. Today they are documented as English: signName gives "Aries" .. "Pisces", and commandLineLine gives "Aries<TAB>" followed by an ISO 8601 moment. The prose elsewhere is moving to QCoreApplication::translate, so these texts should also come out in the installed translator's language. Dates should take the default locale's long form. When no translations are loaded, they fall back to English with the C locale's month names.

The catch is the command line's sign-change listing. If commandLineLine called signName after that function is translated, a German user would get "Widder" and scripts would break. So the listing has to keep its own English names, never translated. I'm documenting that in the header comment and in the comments on signName and commandLineLine.

Tests should pin down several things. Each language's plural durations ("1 Tag", "2 Tage"), a day reading, a time reading and a cusp sentence must come out whole. --sun-changes output must stay English under a Portuguese locale. A C locale must stay English even when LANGUAGE asks for another language. Test cleanup has to remove the translator and reset the default locale to C, so that later rows still read English plurals.